Reporting unit positions such as TagBegin re-scans the bytes of the current block since the last position on every markup boundary. For large or markup-dense input this is wasted work. Positions should come from one pass over each block and match what the plain counter gives.

Today CountUnitsUpTo hands the bytes from m_counted to p to UnitCounter::CountWithin, which may read the whole block between m_blockBegin and m_blockEnd. It checks sixteen bytes at a time that every lead has its continuation bytes right behind it. If any check fails, it counts the whole range again with Count. Each call repeats that checking, and the logic is hard to trust. I would rather check a block once when Run starts. If the block is regular, I build a ContinuationIndex of where its continuation bytes sit. A position then costs only the bytes advanced minus the continuation bytes that the index reports before p, and I keep m_continuationsCounted so each call adds only the difference. CountWithin can then go.

The index applies only when the counter is at a sequence boundary and Build succeeds. Otherwise the plain Count path still runs. The index holds a block of bounded size, so Feed has to split its input into blocks of at most kLargestBlock. A sequence cut by that split leaves the next block off a boundary, so that block falls back to Count. A callback that calls init() ends the block it is in, so Feed must also stop its loop when m_resets changes. Tests should pin down that positions agree with plain counting across block splits, with malformed or cut sequences, and after an init() from a callback. The decoder-based checks of the validator probably support that comparison.